Converting the last chapter of the last title on a DVD does not work today. Reading that title to its end makes the disc stop playback. After that, any further start or seek back on the same navigation fails, so the conversion ends early or comes out empty.

Playing past the end of the disc should be something the navigation can recover from. A later start of a title and chapter should play again, so the final chapter of a disc converts in full like any other. Separately, a conversion that writes nothing at all should be reported as a failure and not as a success.

TDvdNavigation keeps one dvdnav handle in TState. Init opens it with dvdnav_open2 and then sets the readahead and PGC-positioning flags. Start calls dvdnav_part_play on that handle, then sets started and clears ended. In NextEvent, DVDNAV_STOP only sets ended and returns kNoBlock. The trouble is that a stop from running off the end of the last title leaves dvdnav in a state that part_play cannot restart. The converter likely seeks back after reading to the end, for example to find the start or to re-read. That seek goes through Start again, and for the last title of the disc it fails. That is why the last chapter of title 2 breaks while other chapters work.

I don't want to reopen the navigation on every Start. That would throw away dvdnav's cached state and cost time for every seek. Instead I track the stop in its own flag, stopped, separate from ended. The reason is that ended also covers "played past the title" and "failed", and neither of those needs a new handle. DVDNAV_STOP sets both flags. Start, once the title and chapter checks pass, reopens only if stopped is set and clears stopped only when the reopen succeeds. If the reopen fails, Start returns false.

The opening logic moves into a static OpenNavigation(TState&) so that Init and Start both use it. It closes any existing handle first, and on failure it leaves nav null. Because it is a member function, it also has to be declared in the header. One edge case: if the reopen fails, nav stays null while stopped stays true. A later Start would then try to open again, which is fine. Other methods that use s.nav while it is null may still need a look.

For tests, I add a CLI conversion of --title 2 --chapters 2-2 on the test disc. It must exit 0, and the video duration must be at least the chapter duration from ScanDvdTitles minus 0.05 s, so a clipped result is caught too. A failure like this used to show up as an empty "success". So the converter should count muxed packets per output stream, and FinishTranscode should throw "The source gave nothing to convert" when nothing was written and the run was not stopped. A re-encode test with a start time beyond the source's end pins down that message and checks that exactly one error is reported.